Several things in the main window's file list and its message boxes go wrong. A right-click on empty list space still acts on whatever row was selected before, so "delete" can remove a file the user did not point at. The keyboard menu key opens the menu even when no row is selected, and the menu does not appear at the selected row. A file name containing markup is rendered as rich text in the failure box. Folders whose names are not valid UTF-8 are accepted and listed under a wrong name. Each needs fixing and a test that keeps it fixed.

Today the window opens its context menu on customContextMenuRequested and deletes whatever the selection model still holds. A Qt table view keeps its selection when the press lands on space with no item, either below the last row or to the right of the columns on a row's line. The platform's native list control clears the selection in that case. So "right-click blank, delete" can remove a file chosen earlier. The window is gaining event filters on the view and its viewport to match the native behaviour: a press where indexAt is invalid clears the selection. The delete then runs on nothing and reports "删除文件: [] 失败". A left click on blank space should likewise leave selectedDisplayRow at -1.

The test helper rightClick only sends a QContextMenuEvent. On a real desktop a mouse press comes first, and the selection changes on that press. The helper should send the press, then the context-menu event, then the release. Otherwise the new filter is never exercised and the test passes for the wrong reason. I also want a rowCentre helper so clicks land on a known row. The blank-space test is data-driven over both kinds of blank space. Each case first checks that indexAt really is invalid at the chosen point, so a layout change cannot quietly turn it into a row click. It also checks that no file on disk was touched.

The keyboard path is the second gap. A Keyboard-reason QContextMenuEvent sent to the view should open nothing when no row is selected; I watch aboutToShow on the menu to prove it. With row 1 selected, the menu should open at the bottom-left of that row's first cell, mapped to global coordinates through the viewport. It should not open at the mouse cursor, so the test first parks the cursor at the window's origin. Triggering the action must delete only order[1], and order[0] and order[2] must survive.

For the failure box, QMessageBox guesses rich text with Qt::mightBeRichText. A name like "<font size=7 color=red>HUGE<br>fake line<br>.img" would therefore render as a large, multi-line message. showMessageBox is being set to Qt::PlainText. To check it, SeenBox needs to record textFormat alongside the other fields, and BoxAnswerer must fill it in. The test creates that file, lists the folder, then removes the file behind the window's back so the delete fails. It asserts that the box is plain text and that the name appears verbatim between the brackets.

The last case is names Qt cannot hold. QFileDialog hands back a QString, and bytes that are not UTF-8 come back as U+FFFD. Encoding that string again gives a path that names a different folder. browseForFolder is changing to return a FolderChoice that says whether the path is exact, and MainCommands presumably refuses an inexact one. The test picks a path ending in U+FFFD. I expect exactly one box with kFolderNotExact, and the folder edit must still show kFolderPrompt, meaning nothing was listed. I will need to confirm that pick drives the stubbed folder chooser, so the dialog path is the one under test.

Existing tests in this file should keep passing. The main risk is earlier context-menu tests now that rightClick also presses. Those tests click on rows, where a right press selects the row anyway, so their behaviour is probably unchanged. I will check them once the helper changes.